The text box only tracks a caret position, so there is no way to select a range of text. Scripts that drive the control cannot set a selection length alongside the selection start, and editing always behaves as if nothing were selected: typing inserts at the caret, and Backspace removes only the single character before it. We want a selection length to go with the start, kept within the text. A typed character should replace the selected text, and Backspace should delete it, matching how operators expect a real text box to behave.

Today `sel_start_` is the only selection state. `SetSelStart` clamps the position to the text size, returns early if nothing changed, and otherwise raises `Property::kCaret`. `Type` re-clamps the caret and inserts one character there. `Backspace` bails out at position 0 and otherwise erases the character before the caret. `UserEdit` clamps the new caret and applies the text. None of these have a notion of a selected range, so replace-on-type and delete-selection cannot be expressed.

I'll add `sel_length_` and route both setters through a single `Select(start, length)`. It clamps start to [0, size] first and then length to [0, size - start]; because start is already clamped, the upper bound is never negative, which `std::clamp` needs. A single function keeps one early-out check and one `kCaret` notification for a combined change, instead of two half-updates each firing. I'm not adding a separate property for the length, because the selection is part of the caret state as far as observers go. `SetSelStart` now collapses the selection, which matches the usual convention that moving the start clears the length.

The invariant `sel_start_ + sel_length_ <= text_.size()` has to hold everywhere, so `SetText` and `UserEdit` reset the length to 0. With that in place, `Type` can use `sel_start_` directly and call `replace` over the selected range. An empty selection turns that into a plain insert. `Backspace` deletes the selection when one exists, even at start 0, and only afterwards applies the start-of-text guard. `AppendText` probably only grows the text, so the invariant should survive, but I still need to look at it. The header needs the member, initialised to 0, plus declarations for `SetSelLength` and `Select`, and probably a getter.

Tests should cover several points. `Select` clamps out-of-range starts and lengths. `SetSelStart` clears an existing length. Typing over a selection replaces it and leaves the caret after the new character. Backspace removes a selection that starts at 0. `SetText` collapses the selection. Repeating an identical `Select` raises no notification. A locked box, or a key press that gets handled, leaves both the text and the selection untouched.